When the speech engine answers a command too late, that command's conversation ends. Today the engine seems to be dropped along with it, so the program is briefly left with no engine and speaking may fail or show error boxes. A late engine should stay for its program, so the next sentence is still spoken with no error.

A stalled engine that misses its reply deadline causes the conversation for that command to be torn down. The risk is that the engine process gets treated as unused or failed and ends, or that the server reports a failure in a box. Then the program has no engine in the gap, even though the engine is healthy once it resumes. What I want is this: a late answer closes only its conversation. The engine stays tied to its program and must not be ended by the unused-engine timer, EngineServer::UnusedEndMs, while that program still exists. I need to check how the server decides an engine is unused and make sure a timed-out conversation does not count against it.

The test pins this down. It freezes the engine with SIGSTOP so that none of the three voice-parameter commands is answered in time, then resumes it with SIGCONT. It checks that the process does not end within twice UnusedEndMs. It then says "Ciao." and expects it to be heard and read, with no error boxes raised.